Command-line options that take a length accept a number followed by mm, in, inch or mil, but that suffix handling is a private copy with its own conversion table. The rest of the program is moving to one shared length type with its own parser and rounding. A suffixed length on the command line should therefore be read the same way, and land on the same value, as the same text typed anywhere else. A bare number should still count in the option's own unit, and count options should still refuse units.

Today `TakeUnit` walks a local table of suffixes, each with its size in inches (mm as 1/25.4, inch and in as 1, mil as 0.001). It cuts the suffix off and returns that factor, or 0 when no suffix matches. `ParseLength` then divides the factor by `unitInches` to get a scale, runs `std::stod` on what is left and multiplies. That means a second, hand-rolled idea of what "12.5mm" means sits beside the project's `units` length code. Any rounding or syntax rule the shared parser applies, such as holding a length to ticks, is skipped here.

I'll turn `TakeUnit` into a plain recogniser that returns an optional `units::LengthUnit`. The suffix list stays in the same order, so "inch" is tried before "in". When `unitInches > 0` and the text ends in a unit, I hand the whole, uncut text to `units::ParseLength` with inch as the fallback unit. I then turn the result into the option's unit with `ToInches() / unitInches`. I work on a copy of the text, so the original keeps its suffix for the shared parser. Changing only the factors to come from `units` would still leave two parsers, so I don't do that. The bare-number path stays as it is: it rejects empty text and leading whitespace, and it needs `stod` to use every character and give a finite result. It simply has no scale any more.

Edge cases. The check `text.size() > s.size()` means a lone "mm" or "in" is not seen as a unit, so it falls through to `stod` and fails. A count option (`unitInches` of 0) never looks for a unit, so "3mm" there still fails on the leftover characters. Whether `units::ParseLength` rejects spaces, signs or non-finite numbers as strictly as the old path did needs a look. The `LengthIn` validator only tests whether a suffix exists, so it moves from `== 0` to `!TakeUnit(...)`. Its message is unchanged. The `units` header probably has to be reachable from this file.

Tests should check that "25.4mm" gives 1 for an inch option and "1in" gives 1000 for a mil option. Because lengths are now held to ticks, these need a small tolerance. They should also check that a bare "5" stays 5, that "mm" alone and a unit on a count option are rejected, and that the validator still lets bare numbers through untouched.